The side-by-side test suite has no coverage for short host blocks, or for a block size just past a segment boundary. Regressions there could go unnoticed. Two cases are wanted: one with small blocks of equal size, and one where the two sizes differ and the run lands just over three segments.

The parameterised suite already runs a range of SideBySideCase entries. Each takes a name, a note range and two block sizes. Existing entries cover 512/512 with non-finite input, a 4096 block against 1024, the "FewestSegments" case at 186/186, and 4096 long blocks. Nothing exercises small host blocks, and nothing checks the arithmetic when a run lands just past a segment boundary. Off-by-one errors in segment counting would most likely hide there.

I'll add two entries and leave the harness alone. "ShortHostBlocks" uses noteRange (60, 9) with 64/64. "JustOverThreeSegments" uses noteRange (60, 7) with 49 and 64, so the two sizes differ. I'm inferring that this combination yields just over three segments from how the other cases are labelled; I still need to check that against the segment computation. Both cases rely on the default trailing fields. The test-name lambda builds names from the name field, so the new names must be unique and valid identifiers, which they are.